When several rows of a lookup combo's list share the same key (for example two products or units with the same name), choosing the second one does not stick. When the box reloads its field, takes a value, commits the typed text, or reopens the list, it jumps back to the first row with that key. The line then shows the wrong spec or colour. Also, with nothing chosen, the list opens wherever the list dataset happens to stand rather than at its top. Home/End in the open list should go to the first and last rows. The chosen row should stay chosen.

Today `load`, `setValue`, `commitTyped` and `dropDown` all resolve the box's key or text with `findRowByKey` or `findRowByText(t, false)`. Those return the first matching row, since `keyIndex_` holds one row per key. So after a user picks row 3 of two rows named 箱, the next load or reopen moves the list back to row 1. In `dropDown`, when nothing matches and the user has not typed, the view falls back to `listRow()`, which is wherever the dataset was left.

I'll add two helpers, `rowOfKey` and `rowOfText`. Each first checks whether the list's current row already matches: the key compared by `keyText`, the text compared case-folded against `displayTextAt`. If it does, that row wins; otherwise the helper falls back to the first-match search. This keeps the user's choice without storing extra state, because the list dataset's current row already records it. A key shown anew after the list has moved elsewhere still takes the first row, which is what an unbound `setValue` caller expects. The helpers need guards for an empty key or text, a missing field index, and a current row at or past `recordCount()`. The prefix search used while the user types stays first-match, since typing is a fresh search. For `dropDown` without typing and no match, I'll put the view on the model's first row and scroll to it.

`LookupPopup::handleKey` has to stop passing plain Home/End to the box and let the list handle them. With other modifiers, such as Shift for selecting text, the keys still go to the box.

The test should pin down several things. Choosing row 3 keeps recNo 3 bound and unbound. Reopening the list highlights row 3. Moving the list to row 0 and calling setValue again yields row 1. An empty value opens the list at the top.